A trace entry for a dropped frame does not say why the frame was dropped. Readers of the trace cannot tell a late reply from a repeat, an echo, a frame for another unit, noise and so on. Dropped entries should carry their reason, and the fault-trace test should check that the late answer is reported as dropped for being late.

The expected list in EachFaultShowsItsOutcomeWithTheBytesTheSimulatorSent already checks each entry's direction, kind, bytes, and sometimes a detail value. Examples are the exception code 2 and kTimeoutMs for timeouts. The kDropped entry for the answer that arrives after the timeout gives only direction, kind and bytes. So its detail is checked at whatever default the Expected struct supplies, probably zero, and that says nothing about why the frame was dropped. Now that the component numbers its drop reasons in a shared DropReason enum, where kDropUnknown is 0 and kDropLate comes next, the test can name the reason this frame should carry.

I reuse the existing detail slot rather than adding a new field, since exceptions and timeouts already put their specifics there. The expected entry becomes {1, kDropped, answer, kDropLate}, and the table columns are re-aligned to fit. Whether the trace producer actually writes kDropLate into the detail of a late drop still needs a check. If it still writes 0, this test should fail, and that failure is the point: it keeps a late reply from being reported as an unknown drop.